The options dialog (the colour/set-up form with the tabbed pages such as Vorfahrenliste) does not fit a screen of 1,024 × 768. Each page puts the sample grid and the switches side by side in a fixed grid. At a small size or a larger base font, controls get cut, texts are clipped or overlap, and OK and Abbruch can fall off the screen. The dialog should fit a small screen, frame included. Every page should show each control whole and apart, scrolling where it is taller than the dialog. This should still hold after the base font size is raised while the dialog is open.

Today BuildPages makes each tab a plain QWidget holding a QGridLayout. The samples sit at row 0, column 0 and the switches at row 0, column 1, with column stretches of 3 and 2. The buttons span row 1. The dialog's least size is therefore the sum of both columns' widths and the full height of the tallest page. On a 1,024 × 768 screen, or once udoBasicFontSize raises the font, that least size outgrows the screen. Qt then squeezes the layout, so labels are cut, controls overlap, and the dialog's own buttons may leave the visible area. The tab bar adds more trouble: with many captions it either widens the dialog or elides the captions.

My fix gives each page a scrolling content. The page's controls are built on an inner widget, and that widget goes onto a scrolling area after all pages are filled. This way the existing code that adds controls through TPage::Page does not change. For the two blocks I use a layout that puts the switches beside the samples when there is room and below them when there isn't. I considered fixing a smaller font or dropping the second column everywhere. That would waste space on larger screens, and the test should show that at 1,280 × 1,024 the Vorfahrenliste keeps its switches beside its samples. The tab bar gets scroll buttons and ElideNone, so its captions neither shorten nor widen the dialog. ExecuteSetUp resizes the form to a size that fits the pages but not more than the available screen area, because FillControls may have changed the font. When the base font size changes, every page scroll area has to lay itself out again. Otherwise the beside/below choice and the content height stay stale.

Some edge cases need care. Word-wrapped labels need heightForWidth honoured inside the scrolling content. Push buttons such as "..." must keep the text width plus the style's button margins. Check boxes must keep their minimum size hint. When the layout switches from beside to below, the content height jumps, and the scroll area must follow.

A related dialog, the chart settings form, has the same problem with its font combo and its font sample at 100 points. I'm giving the combo a minimum contents length so its width doesn't depend on the longest installed font name, and setting the sample panel's size policy to Ignored. It gets its own small-screen test.

For the tests in this file, I'm writing a helper that walks each page's scroll content and reports every fault as one line. It flags any visible direct child that lies outside the content, any label, push button or check box that is cut, and any pair of visible controls whose geometries intersect. The test overrides the available screen area to 1,024 × 768 and then to 1,280 × 1,024. It checks that the least size stays within 1,000 × 730 and that the opening size lies inside the screen. At both the opening size and the least size it runs the helper over every page and keeps OK and Abbruch inside the dialog. It also checks whether cbxAskForKekNum sits right of or below pnlAhnenListeCaption on each screen. A second test raises udoBasicFontSize to 12 while the dialog is open and runs the helper over every page.

Widths depend on the fonts installed on the machine, so both tests set DejaVu Sans on the form and skip when that font is missing. The first also expects the point size to be 10 at the start. Each test clears the screen override at the end so later tests aren't affected.